The checker accepts "-" to read a list from standard input, but what happens when the bytes on standard input are not a list is unclear. A workbook or a PDF piped in may be read as if it were text, or may fail with a message that does not help. A named file is refused with what it is. Piped input should get the same treatment. A PDF or other binary should fail with "not a list". A workbook should fail with a hint to give its file name instead of standard input. Either way the error names the input as "<stdin>", the exit code is 1 and no output file is created.

In checkFiles, when the input is "-", the code opens stdin instead of a named file. The same reading path then runs. For named files there is already a set of refusals: a zip archive is reported as "a zip archive, not a workbook", and PDFs or binary bytes as "not a list". The notAList test pins these down, but only for files written into the temporary directory. Nothing I can point to turns that refusal on for stdin. My plan is to set tuning.refuseBinary from fromStdin so piped input is refused when it looks binary. How each kind of bytes is classified, and exactly which message comes out, is decided in the reader, which I still need to check.

A workbook on stdin needs its own message. The file route probably relies on having a real path, for instance to hand the workbook to the converter that m_libreOffice guards in the test. Stdin has no path, so the right answer is to tell the user to give its name instead of standard input. Buffering stdin to a temporary file and converting it would be another way. I am not doing that: it adds temporary files and cleanup for a case that is easy to avoid by naming the file.

On the test side, the check helper takes an optional stdinBytes argument, defaulting to empty, and passes it on through ProcessOptions().stdinBytes. Existing callers keep working unchanged. In notAList, a row whose name is "-" counts as stdin. For those rows nothing is written to disk, "-" is passed as the argument itself rather than path("-"), and the row's bytes go to stdin. The expected prefix becomes "<stdin>: " rather than the name. I expect displayName already maps "-" to that, but I should confirm it.

I am adding two rows. The first is a workbook-like header, "PK\x03\x04" followed by 60 zero bytes, which must produce the name-it hint. The second is a short PDF header, which must produce "not a list". Both must exit with 1 and leave out.csv uncreated, so a refused stdin run writes nothing, just like a refused file.